An enemy record typed with a number too large for a double, such as "1e400" hit points, currently reads that field as 0, so the enemy starts the battle already beaten. Such numbers should read as the game's largest number instead, never as 0.

The shared lenient reader that turns a record field into a number gives 0 for text beyond a double's range. The number-rule tests treat "1e999" that way today. So EnemyFromRecord sets ehp to 0 for "1e400", and the battle opens with a dead foe. Clamping only inside the enemy parser would leave the shop, the battle arithmetic and the typed answers with the same fault. I would rather change the number rule once. Every number stays finite and no larger in size than 2^53. Overflowing text reads as kLargestNumber, or its negative, while "1e-999" still reads as 0.

The enemy test should use a record whose hit points overflow ("1e400") and whose power overflows just past a double's limit ("2e308"). Both ehp and emp must come out equal to kLargestNumber. For the constant, the test needs formats/numbers.h.